Operations read the service's replies in different ways. Some only look for "error", so any other unexpected status falls through and ends in a key-error box. Others treat "reauth" as success, or drop it without a word. How a failed re-sign-in reaches the member depends on which operation hit it. Every request should read its reply the same way: the info shown in the status line, a key error for a reply that cannot be read, and a leftover "reauth" reported as a failure, told once per run of failures. The message list's row bookkeeping should stop living in the window.

Right now each operation interprets the reply itself. SKEVmsgCheck, showMailboxListing and showHistoryListing test sameWord(statusOf(reply), "error") and put the "info" text in statusInfo. Any other status goes on to readArray, so an unexpected status ends as a "Key error" box. mBox_Change and mBox_ContextualMenuAction use checkStatus with KeyError and Error branches. A "reauth" that checkStatus reports as Ok therefore carries on as if the request had been done. sendStep in the command code has its own readStatusReply, which maps "reauth" to NotDone and returns quietly, on the assumption that the member was already told. That gives three readings of one reply, and the window tracks re-sign-in with nothing more than m_reauthDepth.

I want one reading on the window, called right after callSKEVapi. It returns the StatusCheck::Kind, and callers go on only for Ok. Its rules: "error" shows its "info" in the status line. An "error" without a readable "info" is the operation's key error, with the caller passing the message box text. A "reauth" left after signing in again failed is a failure and is also told in the status line. To say that only once per run of failures, the depth counter becomes m_reauthCount, which counts re-sign-ins since a request last got an answer other than "reauth", plus m_reauthFailureShown and m_signingInAgain. I could copy readStatusReply into each file instead, but that is how the readings drifted apart. The window owns statusInfo and the re-sign-in state anyway. With the shared reading, sendStep shrinks to a comparison with Ok. I also add m_quitting so that once Quit has run, the close requests of the ending get through. I still need to check how the existing close handling interacts with that.

The second need is the message list. The window keeps m_rowById in step by hand, counts clears in m_mailboxGeneration, and owns prepareMailboxSorting, mBox_HeadingClick and the batched fill with its time budget. memberResults and eventList are plain tree widgets with none of this. I move all of it into a list widget class used for all three. The window's mailbox helpers become one-line forwards: removeRow, clearRows, rowById, and the fill budget for tests. The header reset in showMailboxListing becomes one call on the list. mergeNewMessages has to be rewritten against the list's own id lookup and insertion, not m_rowById. Its declaration stays, so its new body goes wherever that fits. Other uses of the removed members probably exist elsewhere and need a look.

The "overtaken" check changes slightly. Before, a listing that lost the list to another listing returned early unless the reply was an "error". Now it returns early only when checkStatus reports Ok. Key errors of an overtaken listing are therefore still shown, as its errors were before, because those failures are still the member's to see. A "reauth" reply is presumably Ok to checkStatus, so an overtaken one is dropped before takeReply sees it. I should confirm that this does not leave the once-per-run state stale.

Edge cases. An "error" with an empty or missing "info" must give the key error, not an empty status line. The reauth count must reset on any answer other than "reauth", so that a later run of failures is told again. During an ending, the quitting flag must not swallow closes that should still be refused before Quit.

Tests should pin down the following. Each reply kind gives the right outcome and side effect. A leftover "reauth" never reaches readArray, and its failure is shown once across consecutive requests, then again after a successful one. An overtaken listing still reports an error. mailboxRowById tracks insertions, removals and clears through the list, and a fill that yields stops when the list is cleared.